Data structs such as GroupStatistics and ReadingRef name their fields in PascalCase (Minimum, Position), so fields look like types or methods. Other parts of the code use lower camelCase for fields. The fields should follow one lower-camelCase convention everywhere, so the code reads consistently.

Right now the statistics tab reads group.Minimum to decide whether the minimum columns get the "double-click to jump to the reading" tooltip. In OnCellDoubleClicked it emits rowRequested with group.Minimum->Position. These fields are being renamed to minimum and position across the data structs: the statistics computation, ChartTab's axis scale, chart point and limit segment fields, the corrosion comparison fields, and some of the Readings members. So this file has to follow, or it stops compiling. Only the spelling changes here. The tooltip still depends on whether a minimum exists, and the double-click still checks row bounds and the three minimum columns before emitting.

I'm keeping the change mechanical and not mixing in any behaviour tweaks, so the review stays trivial. There is nothing new to test. The existing build and tests should simply pass. I still need to grep for any remaining PascalCase uses of these members in files I haven't touched.